The command-line tool prints its usage errors in English, while other messages, such as the one about missing stored folders, are already in Japanese. The result is a mixed-language tool. Make the export command's error messages Japanese and translatable, consistent with the rest of the interface.

Today cmd_export builds its UsageError messages with the plain s() helper and English text. There are three: no subcommand given, an unknown target other than filelist or grep, and a positional count other than one output file. Because these go through s(), the translation system never collects them. Other places already write Japanese but also skip the translator. The usage text already uses QT_TRANSLATE_NOOP, so I route each message through Cli::tr with Japanese source text. That makes the Japanese the default and still allows translation. I keep the %1 placeholders and the .arg(what) calls exactly as they are, so substitution still works.

The same change applies across the tool: stats, show, grep, dispatch, the help hint in main, the filelist option checks, and parse_args. I leave the "trawlex-cli: " prefix as a literal in main. A test should check that each export failure path still throws UsageError, exits with EXIT_USAGE, and includes the unknown target name in its message.